Checking whether a measurement bundle holds the first-open event copies every event in the bundle just to compare their names. Bundles can be large, with up to a thousand events carrying many parameters. The check should stop paying for that copy and search the events in place.

Today MSRBundleHasFirstOpenEvent calls NanoMessageGetArray<MSRPBEvent> on bundle::kEvents, falls back to an empty vector, and runs any_of over that vector, comparing each event's kName string with kFirstOpenEventName. The only thing it needs is one string per event, yet it builds a full vector of event copies. Each copy includes the event's parameter list. Bundles grow to a thousand events of 25 parameters, so the cost is real. My plan is to add a helper, NanoMessageArrayHasString, to the message-format layer. It reads the repeated cell, walks the stored element infos without copying them, and compares the string slot directly. I expect nothing less targeted than this to avoid the copy.

Edge cases for the helper: a missing or non-repeated events field returns false, as the empty fallback does today. If elementField is out of range, is not a string, or is repeated, that element does not match. An element whose name slot is empty does not match either. The helper needs a declaration in the header and the <algorithm> include. Tests should pin down that a bundle with and without first_open is still detected correctly, and that very large bundles still work end to end.